In Demo mode, a scene transition currently does nothing visible: while one scene hands over to the next, the preview never shows the two scenes blended by the chosen transition preset. The wanted behaviour is for the preview, while a transition runs during playback, to render both scenes at their own local times and blend them with the transition shader at the transition's current progress. Once the transition's beat span has elapsed, playback should switch to the target scene alone and carry over its start beat and offset. This is what makes demo sequencing look finished rather than cutting abruptly.

The preview path in Demo mode renders one scene into its render target and presents it. A transition has a lot of state already: active, startBeat, durationBeats, fromScene, toScene, toStartBeat, toOffset, stem and pendingScene. Nothing turns that state into pixels, and nothing ends the transition once its time is up. The missing piece is a draw step in the shell's preview rendering. It renders each side through RenderSceneWithEffects at its own SceneLocalTime, binds the two results as Texture2D slots 0 and 1, and runs a compiled transition shader straight into the preview target.

I compile the transition shader lazily from TransitionPresetSource(stem) through the preview renderer's CompileUserShader. The result is cached on the transition state together with the stem it was built from, so a change of stem triggers a rebuild. The old pipeline goes through DeferRelease, not a plain drop, because a frame in flight may still use it. A preset that fails to compile leaves no pipeline, and the function returns false without drawing. Compilation is then retried on the next frame. I prefer this to a one-shot flag because preset files can be edited while the app runs.

On edge cases: a from or to index outside the scene list is clamped to -1. That side, or a side whose render returns null, samples the default black texture, so the blend still has two inputs. The descriptor heap is created once and kept on the transition state. If creating it fails, the draw is skipped instead of crashing. The progress value is passed in as a parameter here. Whatever calls this probably computes it from the beat and the duration, and it also has to finish the transition at the boundary. When beatNow reaches startBeat plus durationBeats, active goes false and selectedScene takes the target scene. currentSceneStartBeat and currentSceneOffset are taken from toStartBeat and toOffset, so the target scene carries on without a jump in its local time.

The test lives in the scene-preview suite. It points the preset roots at the temporary folders and injects a "Fade" entry into the transitions category of ThePresetLibrary. The shader lerps iChannel0 toward iChannel1 by iTime, which here is the progress. With 120 bpm, a start at beat 16 and a duration of 2 beats, time 8.5 seconds is beat 17, exactly halfway. That frame should draw three targets: each scene, then the blend whose last target is the preview texture. One SetRootConstants value should carry the bit pattern of 0.5f, which is why I include <bit>. The pipeline state should exist and the transition should still be active.

At 9.0 seconds, beat 18, the transition has to be over. active is false, selectedScene is 1, and the start beat and offset are 16.0 and 4.0f. Only one draw targets scene 1's render target. The test clears the injected preset entries afterwards so the global library does not leak into other tests, and it checks that no errors were recorded.

Other changes are needed too. The shell's cpp needs the PresetLibrary, GpuDevice and PreviewRenderer includes. TransitionState needs pipelineState, builtStem and srvHeap members, and these probably have to be released on shutdown along with the other GPU objects. That release path still needs checking.